The test helpers that stand in for engine interfaces declare their overriding member functions with a bare `virtual` and no `override`. This covers the fake clipboard operator, the event-recording element and the spying font that wraps a real one. If a base signature drifts, such as a changed constness or parameter list, these helpers quietly stop overriding. They become unrelated new virtuals, and the tests go on passing against the base behaviour. I want every overriding member in these helpers marked so the compiler rejects any mismatch. The production classes are getting the same treatment at the same time, so the style stays uniform.

In this test file, FakeClipboard derives from IOSOperator and redefines getOperatingSystemVersion, copyToClipboard, getTextFromClipboard, getProcessorSpeedMHz and getSystemMemory, each declared with a leading `virtual`. The element that records events overrides OnEvent the same way. SpyFont wraps an IGUIFont, records its draw calls, forwards every font query to the inner font, and has a protected virtual destructor that drops the inner font. None of these say they mean to override anything.

The risk is silent divergence. copyToClipboard and getTextFromClipboard are const in the interface. If a const went missing on either side, FakeClipboard would add a new function, and the box under test would go on calling the base operator. The same applies to SpyFont: it is only useful if its draw is the one that actually runs. If it is not, Calls stays empty, or tests pass for the wrong reason. Marking each member `override` turns any such mismatch into a compile error.

I'm replacing `virtual` with `override` instead of keeping both. `override` already implies virtual, and the production headers being changed alongside this (the TTF font class, the multi-line edit box, the fuzz clipboard) take that same form. Keeping the tests in the same shape avoids a mixed style. I considered leaving the destructor alone, but marking `~SpyFont` as `override` also checks that the base destructor is virtual, so it gets the same treatment and stays protected. The default arguments on draw and getKerningWidth stay as they are. They match the base declarations, and changing them is out of scope. SpyFont's draw signature is re-wrapped only to fit the new length.

I need to check each helper against its real base before compiling. Any member that does not actually override something will now fail, and that failure is the signal I want, not something to paper over. Two cases need care. The first is the OnDraw member that SpyFont calls from draw: it must not be a base virtual, and it is probably a callback field, so it gets no marker. The second is the data members Content, Copies, Empty and Version, which are untouched. Behaviour is meant to stay identical: copyToClipboard still stores the text and counts copies, and getTextFromClipboard still returns null when Empty is set. Other test or fuzz helpers that derive from engine interfaces probably deserve the same sweep. The fuzz clipboard is already included; anything else still needs a look.

No new test is needed, because the existing suite is the check: it must compile and produce the same results. One signal is worth confirming. The SpyFont assertions on recorded draw calls should still see the calls, and the clipboard tests should still see Copies rise and Content change. Together these show the overrides are the ones being dispatched to.